In the level editor, pressing L reloads the level's file, but it accepts files that play itself would reject, such as random noise or a level whose title runs to a megabyte. Reloading then leaves the editor with a board that no file actually holds, and a win record can come of it. L should accept only what play accepts. Otherwise it should keep the current board and show a note saying the file could not be read.

Today `Session::reload` saves the rules, resets the board and then reads with `catalogue::readForEditing`, which takes whatever part of a damaged file it can parse. In the editor, `KEY_L` calls `s.reload()` and ignores its result, so a failed reload is silent. A lenient read of noise or of an oversized title gives a board that matches nothing on disk, and a record can come of it. I'll switch reload to `catalogue::readPlayable`, so the editor and play agree on what counts as a level. When it returns false, the editor sets its note from `s.unreadableText()` with the usual `kNoteMs` timeout. I'm not adding a separate editor-only validator, because then two ideas of a valid file would have to be kept in step.

The editor test currently covers only the "no file" case for L. I'll widen it to loop over four bad inputs: no file, 4096 bytes of pseudo-random noise, a well-formed level whose title is 1<<20 't' characters, and a directory made with mkdir at levels/9.lvl. For each one I press E, set level 9, mark a Tunnel at [9][9] and press L. The test then checks three things: the Tunnel is still there, `session().recordWin()` is null, and line 468 reads "levels/9.lvl could not be read" in the note colour. I'll stream `bad.size()` into each expectation so a failure shows which case broke.

After the loop, the title line should still read "Editing level #9: \"Changed\" - brush: dog", and after run(3000) the note should be empty again. The folder case deserves a look, to confirm `readPlayable` fails cleanly on a directory. Each iteration has to remove levels/9.lvl with rm -rf first, since one case leaves a directory behind.